After importing settings from a configuration workbook, no file is current, and that is on purpose: 保存 should ask for a name instead of overwriting the file that was open before. The side effect is that the imported system can be thrown away without warning. Opening another timetable, starting a new one or importing again simply replaces it, because the "是否要保存你刚才的操作？" question is only asked when a file is current. An imported system that has not been saved yet should get the same question, and Cancel should keep it.

`askSaveFirst` returns true at once when `Sys().CurFile` is empty. `Menu_F_InDat_Click` replaces the whole system and on purpose leaves no file current. So after an import, every command that calls `askSaveFirst` before replacing the system goes ahead without asking. Those are open, new and import. The import then has no file of its own, and the earlier file still holds the old system, so the user's work is lost. I can't make `CurFile` non-empty, because that is the very thing that keeps 保存 from writing over the earlier file. A general "modified" state would be a much larger change than this needs.

Instead I'll add a member, `unsavedImport_`, declared next to `running_` in the class, and have `askSaveFirst` pass silently only when no file is current and no unsaved import exists. The flag is set only when the import returns `OpenResult::Opened`. A failed or refused import leaves both the system and the flag as they were. The flag has to be cleared wherever the system becomes tied to a file. `openTimetable` clears it on `Opened`. `saveTo` clears it only when `SaveSystemReported` succeeds, so a failed save still counts as unsaved. Save As and the Yes branch probably reach `saveTo` too, but I still need to check that.

After the new-system wizard, I clear the flag only if a file is current, since a finished wizard saves under its own file. A cancelled wizard leaves the flag as it was. The test should import, then call `Menu_F_Open_Click` with Cancel queued. It should check three things: exactly the save-first question is asked, no file dialog opens, and the imported classes are still present. After that it can save under a new name as it already does.